Several test sources no longer follow the project's formatting style. Lines run past the column limit, calls to `ops::modifyFiles` are wrapped by hand and inconsistently, and aggregate initializers and conditional expressions are laid out ad hoc. The store-fault tests are one example: a ternary SQL string, a lambda passed to `dataErrorOf`, and a long `EXPECT_EQ` on a `modifyFiles` outcome. Bring these files in line with what the formatter produces, without changing any behaviour. Then later edits stay clean diffs and a formatting check can pass over the test tree.

In this store-fault test file, three spots drift from the formatter's output. In the helper that holds the database open from a child process, the `const char *sql` ternary picks between an exclusive-locking statement and a `BEGIN IMMEDIATE` statement, and its continuation lines are hand-aligned. In the exclusive-lock test, the `dataErrorOf` call is broken right after the `=`, so the whole call with its lambda sits on one over-long line. In the deleted-database test, one `EXPECT_EQ` on `modifyFiles(...).outcome` runs well past the limit. The same kinds of drift appear in the recovery, modify and hostile-content tests, so the fix belongs in all of them and not in this file alone.

I am reformatting to match the formatter rather than rewrapping by eye. If I chose my own breaks, the next run of the tool would churn them again. So the ternary's `exclusive` condition moves to its own line with the two branches indented under it. The lambda moves to its own line after `dataErrorOf(`. The long expectation breaks before its second argument, aligned under the first. I am not pulling locals out to shorten these lines. That would be an edit to the tests' content, and this work is meant to be layout only. The SQL strings, the lambda body and the `modifyFiles` arguments stay exactly as they are.

The risk is small but real. In a test, a stray token or a string literal split by hand could change what is checked. I'll compare the token streams before and after, and confirm the SQL text is byte-for-byte the same. No new test is needed. What has to hold is that the existing suites build and pass unchanged, and that a formatting check over these files reports nothing.